The segmented-download table test stands up a second, hand-written HTTP server of its own just to serve one misbehaving route: 206 answers whose Content-Range starts later than the range asked for. The shared fault-injecting payload server already has a route for this kind of answer, but it behaves differently, so the test carries a second implementation. I want the test to run against the shared server alone, with the shared route shifting ranges the way the test needs. The shared server's own tests should keep checking exactly what that route sends.

Today the SegmentedTable test builds an ExtraRoutes object beside the LoopbackServer. It is a private httplib server on its own port with one route, "shiftedstart". A GET without a Range gets the whole payload with "Accept-Ranges: bytes". A single Range with the right If-Range gets a 206 whose Content-Range keeps the right end and total, but starts min(kShift, length / 2) bytes late, with kShift at 4096. The body is chunked, so no Content-Length gives the shift away. The test loop then has to ask for each row whether the route is local or shared. It picks the URL, the logged requests and the sorted ranges from one server or the other, and clears both logs.

The shared fault server already has a Shifted206Chunked behaviour, reached as the "shifted206chunked" route. Its rule is different, though: kShift is 1000 and the start is min(first + kShift, last). For any range shorter than the shift, that jumps straight to the last byte. The local route was written so that the tail a client asks for after a short body is shifted the same way, by at most half of what is left, down to a single byte answered honestly. That is the reason the duplicate exists. The cleanest fix is to make the shared route behave the way the test needs, rather than keep two servers that disagree.

So in the shared server I set kShift to 4096 and compute the start as first + min(kShift, (last + 1 - first) / 2). There last is inclusive, where the local route used an exclusive end, so the length is the same. For a one-byte range the half is zero, the answer is honest, and the client's loop of asking for the rest ends. For long ranges the shift is capped at 4096. I also update the enum comment so it says "up to kShift bytes late, never past half the range".

In this test file, ExtraRoutes goes away completely, along with the httplib include. The row that used "shiftedstart" now names "shifted206chunked", and the loop always takes server.Url, server.Asked and server.Ranges for the row's route. The ETag check still applies: every ranged request after the first must carry LoopbackServer::kEtag as If-Range. The "refused" ranges expectation for that row must still hold against the shared route, because the refusal comes from the start not matching the request, which the shared route still does. I should still check whether the remaining includes such as algorithm, atomic, mutex and thread are needed by other parts of this file. Some were probably only there for ExtraRoutes.

The shared payload server has its own RangedAnswers test. Its expected Content-Range headers and bodies were written as 5000 + kShift and similar. Those have to become a small helper that applies the same rule, because "5000-9999" now shifts by 2500 while "-2000" (48001 to 50000) shifts by only 1000. Writing the rule once in the test keeps the expectations honest without hard-coding numbers.

What the tests should pin down is this. The shared route's 206 starts exactly where the rule says, for an open range, a closed range and a suffix range. It keeps the right end and total, stays chunked, and sends exactly those bytes. A request without a Range still gets the whole payload as a 200. In the engine table, the shifted row must still be refused and then finished with one plain request, with the attempt count matching the logged requests on the shared server.